The Excel template check is done three different ways: once by the console entry point, once by the Qt main window, and once inside the indexing run. The GUI builds its own path to "Template.xlt" and uses QFileInfo. The checks should agree on where the template lives and on what counts as present, so that startup and each run cannot disagree.

Today the run module has a private isFile helper in its anonymous namespace, and walkAndWrite uses it to throw EReadError when m_templatePath is missing. main repeats std::filesystem::is_regular_file with its own error_code. TfrmMain::FormCreate checks a path it assembles from programFolder and a literal "Template.xlt" with QFileInfo, while btnFindClick separately asks TemplatePathIn for the path passed to the run. I'll move the check out of the anonymous namespace as a public function beside TemplatePathIn and declare it in the header. It keeps regular-file semantics, so a folder named like the template does not count. The GUI computes the path once into a member, m_templatePath, initialized in the constructor and used both in FormCreate and by every run, which lets QFileInfo go. The member sits after m_services, so it is initialized after it. While in FormCreate I'll drop the redundant keepRunning flag, since returning MediaPlayer != nullptr covers the failed connection. A test should pin that a regular file passes, a directory and a missing path fail, and that it does not throw.